Wattlet can show the battery from the command line, but it gives no way to set the battery's charge limit without the tray UI. A user should be able to set an end value (such as 80), a start-end range (such as 75-80), or turn the limit off from a shell. Administrator rights are needed for this. The exit status should show whether the battery actually holds the new limit, so scripts can rely on it.

Right now main handles --version, then --watch and the report flags, and otherwise starts the tray. Nothing on the command line sets the charge limit. The launch options need to parse a --charge-limit=LIMIT value into an optional that holds END, START-END or off. The help text has to explain all three forms and say that the command asks for an administrator's password. I'll put the branch right after --version and before --watch, so a one-shot set never starts the watch loop or the UI.

The branch makes only a QCoreApplication, because the control probably needs an event loop for D-Bus or polkit and has no use for widgets. It builds the control through makeChargeLimitControl, the same factory the report and the app model use. The actual work goes in runChargeLimit, called with the user's stored text language, so main stays thin and the function can be tested with a fake control. Tests should check a few things. Status is 0 only when the control's state afterward matches the limit that was asked for, and status is nonzero when authentication is refused or the battery doesn't take the value. Both the END form and the range form need to parse, and "off" has to clear the limit.